Reading a field from a recordset has no tolerant helper. An empty, null or unreadable value breaks the caller. Callers want a neutral value in its place: zero for numeric, date and truth fields, an empty string for text, binary and memo fields. A missing field should still raise an error.

Today this module only has helpers like FileExists. Code that reads a field goes straight to Recordset::value, so every caller has to cope on its own with an invalid or null QVariant, an empty string, or a RingtalError. I want one helper that takes the field's type code and maps "nothing there" to the neutral value for that type. The Recordset enum says codes up to 8 are numbers, dates and truth values, and codes above 8 are binary, text and memo fields. So the rule is typeCode > 8 gives an empty string, otherwise 0. A string made only of NUL characters also counts as empty, and I return an empty QString for it whatever the type.

I read typeCode outside the try on purpose. Recordset::typeCode throws when the field does not exist, and that mistake should reach the caller instead of being turned into a silent zero. Only a failure inside value() falls back to the neutral value. Tests should cover null, empty and all-NUL values for both sides of the threshold, a non-empty value passing through unchanged, and an unknown field name still throwing.